When a nested table has a row that is still being appended or edited, and its master data set then moves to another record, posts, cancels or refreshes, that pending row is not kept with the master record it belongs to. It should be posted first, into the master's current record, so the detail edits are not lost or attached to the wrong parent. This should hold for in-memory data sets and for tables stored on disk.

Today TDataSet::DataEvent forwards deParentScroll to every active nested data set when the master scrolls. That is enough to show the new master record's value in the nested set. It does nothing for a nested set that is still in insert or edit state. So a master that moves, posts or cancels while a child row is pending leaves that row in limbo. The master's own CheckBrowseMode path raises deCheckBrowseMode before it posts, cancels or moves, which makes it the right hook. In that event I will call CheckBrowseMode on each active nested data set, so the child posts into the parent record while that record is still current. I loop over a copy of nested_data_sets_, because posting a child can probably reach back into the master and change the list while I am walking it. I would rather do this in the base class than special-case it per subclass, so that the memory and file-backed tables both get it.

Two tests should pin this down. The first, in the links tests, uses a MemoryDataSet master with a NestedDataSet child. An append followed by master.Next() must leave the child in dsBrowse with the value kept. An edit followed by the master's Post or Cancel must also end in dsBrowse, holding 6 or 7. The second test is the nested-table one, run for each of move, post and refresh. It appends a row with a 600-byte blob and checks the row after master.First(). It then edits a stored row and acts on the master again. Finally it reopens the table to confirm the appended row and its edit were really written back.